Selecting all rows in the list view reads the entry indexes through a helper that is tied to SQLite's raw handle. With lists now able to live on another engine too, this fails for those lists. Selecting all rows should work on every engine, returning indexes in index order under the current filter.

Today ListCommands::allRows calls listdb::forEachEntry on ops_.services().db->handle() with the view's current filter. It asks for the "Index" column in EntryOrder::Index and pushes each getInt64(0) into the Selection. That depends on a SQLite statement and handle, which is probably why the search tests and the statistics and search-hits code are also moving off the raw handle and onto the list's store. I'll ask the store instead, with orderedIndexes(view_.currentFilter(), {}, false, 0). I read the empty order as the default index order, false as not descending, and 0 as no limit, but I still need to confirm those meanings in list_store.h. The filtered_entries include goes and list_store.h takes its place.

I should check whether filtered_entries is still used elsewhere in this file. A test should run on both engines and pin down two things. An unfiltered list returns every index in ascending order. A filtered list returns only the matching indexes, in the same order as before.